The fade time limit for the SDL audio output is declared on its own, after an unrelated driver helper function, far from the other timing limits. It should sit with the other timing constants at the top of the file, so all the tuning values can be read and adjusted in one place.

The file opens with a block of timing constants: kWantedFrames, kBlocksInFlight, kDrainLimit and the limit on how long opening the device may take. kFadeLimit, a 100 millisecond bound, is declared separately, right after DriverClosesAtOnce and just before class SdlOutput. Someone tuning shutdown behaviour who looks at kDrainLimit has no sign that a fade limit exists elsewhere. I am moving kFadeLimit to sit directly after kDrainLimit, since the two are probably related bounds on how long output winds down. Its value and type stay exactly as they are.

Behaviour stays the same. The new spot is still above every user, because SdlOutput comes after both places, so name lookup is unaffected. I need to confirm nothing between the two spots refers to the name under a different meaning. No new test is needed; building the file already checks that every use still follows the declaration.